The engine treats the zone offset as a plain magnitude and lets the hemisphere decide its direction. As a result, a zone ahead of universal time at a western place, such as London in summer from the picker's "-1", comes out with the wrong universal time and the wrong ascendant. The minus sign the time-zone picker writes should be honoured. Saved readings should reopen to the same ascendant.

Today CopyBirthData copies the zone values as magnitudes. CalcAscendant then takes the offset's direction, and the direction of the DST correction, from Longitude < 0 alone, with -0 counting as West. A west-of-Greenwich place whose zone is ahead of UT, such as London at 0°07' W or Greenwich itself at longitude 0, therefore gets the wrong universal time. The picker already marks ahead zones with a leading minus, so I read that sign from the trimmed zone-hour text into a new engine flag. I keep the magnitude convention and don't switch to a signed ZoneHour, because every reader expects magnitudes. CalcAscendant decides direction with "flag or hemisphere" for both the offset and DST.

Other pieces have to follow. The state dump gains the field. The row importer probably should strip a leading minus, since its columns hold magnitudes. The reading writer should emit the minus only where the hemisphere rule would otherwise say behind, so existing files stay unchanged. A test should cover London, Greenwich, Delhi and New York. It should check the saved zone-hour line and that a round trip through the reading file keeps UniversalHours and AscendantText.